The zip archive check opens and sizes the archive with POSIX calls directly: open, fstat and S_ISREG. It also passes the path's native string both when opening and when naming the file. On a platform without those calls it does not build. Where native path strings are not UTF-8, file names in messages could come out garbled. The check should behave the same everywhere. It should report "it is not a regular file" for directories and other non-regular files, and "cannot open it: …" with the system's reason otherwise. Non-ASCII archive names should be handled and shown correctly.

Today CheckZipArchive opens the archive with open(path.c_str(), O_RDONLY | O_CLOEXEC) and calls fstat. If either fails, it reports "cannot open it: " plus strerror(errno). After that it checks S_ISREG and reports "it is not a regular file". The size passed to ScanCentralDirectory comes from st_size, and the reader gets path.string() as its name. Other modules are moving to the shared platform file layer for opening, sizing, regularity checks and UTF-8 names, so I will do the same here.

The order of the findings needs care. On Linux, opening a directory read-only succeeds, so the later regularity check catches it. Elsewhere the open itself may fail, probably with EISDIR. I therefore treat "open failed with EISDIR" and "opened but not a regular file" as the same finding, "it is not a regular file". Only then do I handle the remaining open failures, or a failure to read the size, as "cannot open it". The EISDIR test reads errno without changing it, so the strerror text still reflects the open failure.

I keep sizing through the open descriptor rather than calling a path-based file_size. That way the size belongs to the file actually being read, not a second lookup of the name. The reader's name becomes Utf8Of(path). ScanCentralDirectory still receives the path itself, and whether it formats that path correctly still needs a look.

Tests should pin down three cases. A directory argument yields "it is not a regular file". A missing file yields "cannot open it: " followed by the system's message. An archive with a non-ASCII name is opened and its name appears intact in findings.